The test helper that builds in-memory WAVE files copies its four-character chunk tags into a byte vector by converting plain chars to bytes implicitly. The helper should make that conversion explicit, matching how it writes numbers, while producing exactly the same bytes. The new wave parser tests rely on that layout.

Today `make_wave` writes numbers through `put`, which casts each byte to `std::uint8_t` itself. `tag`, though, hands a `const char*` range to `b.insert`. Each `char` then becomes a `std::uint8_t` implicitly inside the library's insert template. That is probably the place a conversion warning would point to, buried in a standard header rather than in our code, and it depends on whether `char` is signed. The tags are plain ASCII, so the bytes come out right either way. I want the conversion visible and deliberate anyway. I'm replacing the range insert with a loop of four `push_back`s, each with an explicit cast, which matches `put`.

The loop reads only `t[0]` to `t[3]`, never the literal's terminating NUL, so the helper emits the same bytes as before. The layout stays fixed, and it has to: the new parser tests assume hard offsets such as the damage positions 8 to 42 and `data_offset` 56 after the inserted LIST chunk. If `WellFormedPcm...` and `CutOrDamaged...` still pass, the layout is unchanged.